Process-wide singletons and function-local statics in the platform layer get destroyed during static teardown at exit. Other threads, late notifications or run-loop work can still reach them and touch freed state. These shared objects should stay alive for the whole life of the process.

Today lockState() and userAgentCache() each return a plain function-local static. The cache is the one piece that a locale change touches, and that change can be posted from any thread. A static like this is destroyed when the exit handlers run. If a notification or background thread calls into it after that, it works on a destroyed object. The same pattern shows up in many files: the UIScreen, UIKeyboard, UIDevice, UIApplication, FileManager and UserDefaults singletons, plus several slot and stack helpers.

I could switch to a leaked `new` in each accessor, but that repeats ad-hoc code everywhere. A small wrapper template is better. It keeps in-place construction and thread-safe static initialisation, skips the destructor, and gives access through operator*, so each call site only changes its declaration and its return. Classes with private constructors need to befriend the wrapper. Here the structs are plain, so no friend is needed, only the include. A test should check that the accessor keeps returning the same object and that calling it from an atexit handler, or after the static destructors have run, still works.